Objects that log or detach from the logger during process exit can touch the process-wide log writer after it has already been destroyed. At exit, logging should quietly do nothing instead of reaching a dead writer, so that shutdown does not misbehave.

Right now OmbraxLogger's destructor calls LogWriter::Instance().RemoveListener(this), and both Log overloads go straight through Instance(). Instance() hands back a function-local static unique_ptr. If OmbraxLogger, or anything in zorvpro that calls LogMessage, is torn down after that static, it dereferences a destroyed writer. I want a lookup that returns null once the writer is gone. The writer will sit inside a holder whose destructor sets a trivially destructible atomic flag before it resets the pointer. Callers then check for null. I don't want to leak the writer instead: its destructor closes the file, and that matters.

In this file the destructor skips RemoveListener when Find() returns null. The const char* Log returns false in that case. The QString overload now forwards to the const char* overload, so there is one checked path. LogMessage in zorvpro needs the same guard. Find() still creates the writer if nothing has used it yet. The log-capture test helper should drain records queued before it attaches. A test should pin down that records from before the capture starts are not counted.